Reading, saving and listing files from nodes treat every path as if it were an ordinary file or folder. Pointed at a pipe, a device such as /dev/zero, a symlink loop or a file the user may not touch, they can hang, read without end, replace a read-only file, or fail with a vague message. Listing a plain file says only "Couldn't open folder '…'." Fetching should read only regular files within a size limit. Saving should replace only regular files the user may write. Listing should open only folders. Every refusal should name the resolved path and give the reason.

Today the file-node tests cover only the ordinary cases. Fetch gets bytes plus a trailing NUL, a missing file is logged as "Could not read file", and listing a regular file expects "Error: Couldn't open folder '<path>'." with nothing after the quote. The URL-fetch tests even assert that a pipe is read to its end. So nothing yet holds the nodes to a rule about what kind of file they will touch. A fifo, a link to /dev/zero, a symlink loop, a mode 000 file or a mode 0444 file all go to whatever the underlying open or rename does. For save I suspect the write goes to a temporary file and is then renamed over the target. A rename needs only write permission on the folder, so a read-only file would probably be replaced under a new inode.

The behaviour I want is narrow and the same across the data, image and URL-fetch paths. Fetch reads a regular file only, and only up to a limit. Save replaces a regular file only, and only if the user could write it in place. Listing opens a folder only. Every refusal is a single log line that names the path after normalising and gives the reason. For reads and saves I could write one ad hoc test per kind in each suite. Instead I am building the awkward files once in a shared support header, ZelFileKinds::make, with readCases and expectedRead giving the read outcomes. Then the data node and the URL fetcher are checked against the same table, and the image saver reuses the same fixtures. Each suite passes its own limit. The data node test uses 16 << 20, and the URL fetch uses ZelUrlFetch_getLimits().maximumBytes.

Permissions only mean something for a non-root user, because root would read a mode 000 file. So each case runs inside ZelTest_asUnprivileged and returns either the bytes read or the one logged line. A small onlyLine helper prints the whole vector when there is more or less than one line, so a failure shows what was actually logged. For the folder with mode 0 I hand ownership over with ZelTest_giveToUnprivileged, so the refusal there really is "Permission denied".

The edge cases decide the exact text. A link to the fifo and a link to /dev/zero are reported under the target path, because the path is normalised before the check. A loop surfaces the system's "Too many levels of symbolic links". A sparse file is regular and must be saved like any other, as must a missing one. Fifos, devices and folders get "It is not a regular file." when saving, and listing gets the system reason, such as "Not a directory". That means the existing ListingFailures expectation gains ": Not a directory" after the path.

The save test has to pin down more than messages. Refused files keep their bytes, and the mode 0444 file keeps its st_ino, which is what catches a rename sneaking past the permission check. The fifo stays a fifo, the symlinks stay symlinks, the sparse and missing files end up holding "new", and no dot-prefixed temporary file is left in the folder.

Elsewhere the image save test mirrors the save cases with a ".png" suffix, and its child process must refuse before touching GL. The URL-fetch suite drops the pipe test in favour of the shared table and adds an over-limit case: with maximumBytes set to 4, four bytes are read and five are refused with "It holds 5 bytes, more than the 4 this reader takes."